The filters name blend and sampler states through role aliases such as kDrawState, kSilhouetteState, kMaskState, kBorderSampler and kClampSampler. These names hide what each state actually does, so readers of a filter cannot tell the blend or sampling behaviour without looking the alias up. Every filter should refer to these states by names that describe the operation itself.

In the drop shadow filter, the silhouette fill is drawn with kSilhouetteState. That alias resolves to the BlendStateList entry kByTargetAlpha, which scales the source by the target's alpha. The final offset copy uses kDrawState, which is premultiplied over. Other filters use kMaskState (target scaled by source alpha), kBorderSampler and kClampSampler in the same way. The role names say nothing about the maths, and "mask" versus "silhouette" is easy to confuse. I'm renaming these five aliases to operation-based names: kBlendTint, kBlendOver, kBlendScale, kSamplerLinearBorder and kSamplerLinearClamp. I'm keeping them as aliases in the built-in shader list rather than calling BlendStateList directly, so filters still go through one naming layer.

The old aliases are deleted from the list, so every use has to move with them: border, noise, wipe, angle and line clip, mask, ripple, displacement and resize all need updating. A leftover reference would fail to compile, which is a good check in itself. A rendering test should confirm the drop shadow output is unchanged. The new aliases must map to exactly the same underlying states, which still needs a look in the header.